Display channels now have to bind to one X and one Y axis. They store that binding as an index, and an index can be read before its axis exists. A channel therefore needs a way to ask its display for "the X or Y axis at index n", and to turn a bound axis back into its index when saving. The data chart has no way to answer either question. Until it does, multi-axis bindings cannot be resolved or persisted.

The base display class keeps lists of references to its X and Y axes, but it has only non-const accessors for them, and it offers no lookup by index and no reverse lookup. A channel only holds a pointer to its display's axis as a generic view. So I will declare three virtuals on the base class: X axis at index, Y axis at index, and index of a given axis. The base versions return null and -1, so displays without axes answer sensibly. The data chart overrides all three. Making these queries const means I also need const overloads of GetXAxes and GetYAxes.

An index outside 0 to count-1 must return null rather than index into the list, so one small bounds-checked helper serves both directions. The reverse lookup searches the X list, then the Y list, and returns the position within whichever list holds the axis. The caller knows the direction, so returning a per-list index is what it wants. Tests should check that negative and too-large indices give null, that index 0 gives the main axis, that an additional Y axis reports its index, and that an unknown axis gives -1.